Theme metrics are read by raw array index throughout the UI code, for example metrics[7] for the window padding, and one accessor is named after its index rather than its meaning. Many widgets also copy the whole Theme by value just to read colors. Make metric access self-describing so a reader can tell what each value is, and stop the needless per-widget theme copies.

In beginWindow, windowFooter and fitWindowHeight the window's inner padding comes from metricPx7(ctx) or straight from ctx.theme.metrics[7]. The name describes only a slot number, and fitWindowHeight repeats the rounding inline, so anyone changing the metric layout has to search for bare 7s. Elsewhere code uses metrics[11] for the scrollbar width and derived[0] and derived[1] for colors, which is just as opaque. I'll rename metricPx7 to windowPadding and make the private metric() helper take a ThemeMetric enumerator instead of a size_t. That way every caller names the slot it reads. I'm keeping fitWindowHeight's own round-and-scale expression, now indexed by metricWindowPadding, and not calling windowPadding. It already has a const UiContext, so that call would also work, but the inline form is what's there and the change stays small.

The same pass turns `Theme t = ctx.theme` into `const Theme& t`. These functions only read the theme, so a reference saves a copy per widget per frame. ImportWizardFrame's member becomes a reference too, which assumes the UiContext outlives the frame; that needs a look. The header declaration of metricPx7 and every caller must be renamed. Output should not change, so I'd test that a window's padding and fitted height match what they were before at a couple of scales.